Today, the engine's cookies are fetched back and written to the cookie file about 50 ms after they change, even while a page is still loading. That extra work competes with the page's load. Fetching should wait until pages have finished loading and settled. It should still happen within a bounded time, and it should still happen promptly when the browser is closing.

Right now the cookie-manager change handler starts a grouping_ms timeout that calls ask() once rest_given_ is set. Nothing checks whether a page is loading, so every cookie set mid-load triggers a fetch while the page still needs the engine. Cookies can't see the views, but Profile can. So I'll track loading views per profile: loading(view, bool) keeps a set of loading views, and whenever one is erased it records loaded_at_. busy() is true while any view is loading, or within half a second after the last load ends, because the load event and what the page asks for at that point arrive slightly later. That predicate is passed to Cookies as a std::function.

Cookies then keeps re-checking every busy_again_ms while busy, with held_most_us as the cap so a page that never settles can't hold writes back forever. keep_last() sets finishing_ so shutdown asks immediately. The same delay should also cover give_rest() and changed_again_. The callers that report a view's load start, finish and destruction still need wiring. Tests should pin down three things: the fetch is deferred while busy, it fires once the cap is reached, and it is immediate when finishing.